When the endpoint turns away a new connection because every slot is taken, nothing is logged unless something happens to listen to the turnedAway signal. Operators cannot see these refusals or what was holding the slots. A rate-limited warning is wanted that gives the connection breakdown, such as how many connections are waiting, reading or being served.

Today reportTurnedAway only emits turnedAway, and only when isSignalConnected says someone listens, because connectionCounts() walks every connection. For a newcomer turned away at the cap, an unlistened endpoint stays silent. That is the case an operator wants to hear about. It means every slot is serving a request, which should be rare, and the counts explain it. So I still skip the work when nobody listens and the connection is not a newcomer. Otherwise I compute the counts once and reuse them for both the warning and the signal. I route the warning through a new QuietLog member, m_turnedAway, at warning level, like the other refusal logs, so a burst at the cap does not flood the log. Non-newcomer turn-aways still only reach listeners.

The test fills all four slots through the dispatcher and gets a 503 with Retry-After 1. It then captures the log and checks for the exact line "Connection turned away at the limit: " followed by ConnectionCounts::toString() showing 4 being served and zero in every other state.